After saving a brand-new inventory, the form shows the "new inventory created" message and then clears itself. The user has to look the inventory up again to keep working on it. The new inventory should instead reopen right away, in the same mode, ready for further work.

Today GravarRegistro calls the base save, works out the code of a newly created inventory, and shows MensagemNovoInventario when that code is nonzero. It then calls Limpar, so the form is left empty and only Novo and Pesquisar stay useful. I can't just reopen the inventory inside GravarRegistro. The base class probably shows "Registro salvo com sucesso!" and resets its state after GravarRegistro returns, so opening there would be undone or would clash with that. The base already has a RegistroSalvo hook that runs after saving. I'll remember the new code in a member, m_codigoNovo, and use it there.

GravarRegistro resets m_codigoNovo to 0 right after the base save, so the Diario path and error paths never leave a stale value behind. It sets the code only after Limpar. RegistroSalvo takes the value with std::exchange, which clears it. If the value is nonzero, it fills EdtCodInventario and calls AbrirInventario. A test should save a new geographic inventory and then check three things: the code is 1, the status is "Aberto", and the full toolbar and the Itens page are back.